Opening an existing client is slower and less smooth than it should be. Its page builds the appointments tab up front, even though that tab is rarely looked at and holds the page's costliest rows. It also paints itself empty and then repaints once the client's record and animal filter arrive, so the form visibly flickers. The client page should open quickly and, when the service answers promptly, show its form already filled in a single paint, as the appointment page already does. The appointments tab must still show its rows and work fully when first opened.

Today the ClientPage constructor calls buildRdv() along with the other two tabs, so every opening pays for the history tab and its rows. In pageOpened, for any id other than "0", the page calls fillInfoClient() and getData_fillListAnimal() and then redraw(), and nothing holds the window's paints. The first paint shows empty fields, and a second one follows when the replies land. CaseHorairePage already solves the same flicker. It settles pending layouts and puts a WindowPaintHold on the window, then releases it on a 100 ms timer or once the form is filled. Its settleLayouts helper and its hold duration are private to that file, so I will move both beside WindowPaintHold and share them, rather than copy them.

For the tab, I put a plain QWidget in the stack at RdvTab. ensureRdvTab() swaps in buildRdv()'s widget at the same index, deletes the placeholder, and redraws. onTabTapped and showTab must call it before setCurrentIndex. The rdvTab() accessor can no longer be const, since it has to build on demand. Every existing m_rdv->redraw() in getData_fillListAnimal and fetchCaseHoraires would crash on a null pointer now. Those calls go through a redrawRdv() that skips the redraw while the tab doesn't exist. The appointment data still loads with the page, and building the tab later reads what is already there.

For the paint hold, pageOpened settles layouts and creates the hold only for an existing client, and arms the shared timer to call revealForm. Two things must both arrive before the form shows: the record and the filter. The record callback sets m_recordAnswered through a qScopeGuard, so every exit counts as an answer, including an error status or an early return. The filter callback also calls revealWhenFilled() once it has started the appointment fetch. revealWhenFilled reveals only when the record has answered and m_filterLoading is false. revealForm returns at once if the hold is already gone, which makes the timer and the replies safe to race. pageClosed deletes any hold that is still up, so a closed page never leaves the window frozen.

The tests should pin down both behaviours. After opening client 301 and waiting for two case horaires, no HistoryTabWidget should exist. Tapping the tab should then create a visible one with two rows, a visible filter button, and a status button that opens its menu. A second test should watch the first name field's paints. If the loads come within the hold, the field should be painted once, already showing "Julie", with the filter's names known. On a slow machine, the first paint must still come no earlier than 100 ms.